The C++ sources do not follow one layout. Opening braces of namespaces, classes, structs and control statements sit at the end of the line. Closing namespace braces carry no label. Constructor initializer lists put one member per line behind a leading comma. Lines run wider than the rest of the project wants. Trailing comments use two spaces before the `//`. Every file, including the demo-database test and the generator sources, should follow one consistent style. Diffs then stay small and readable, and reviews stop arguing about layout. Behaviour and SQL text must not change.

The demo-database test file uses the attached-brace style. `namespace {`, `class Generated_database : public ::testing::Test {` and `struct Invariant {` all open on the same line. The anonymous namespace closes with a bare `}`. Several long lines, such as the `ASSERT_TRUE(fs::exists(demo_path()))` message and many of the invariant query strings, go past the width we now want. The generator sources nearby have the same habits. They use nested `namespace Brenvik {` / `namespace Generator {`, `if (...) {` and `} else {`, and initializer lists with leading commas. The goal is a single project-wide layout applied mechanically, not a hand edit of one file.

So the rule set is: opening braces on their own line for namespaces, classes, structs and control blocks. A `// namespace` comment on every closing namespace brace. One space before trailing comments. Initializer lists packed onto as few lines as fit, and a short constructor with an empty body collapsed onto one line. A narrower column limit. I apply it uniformly with the formatter rather than touching only the lines that bother me. A partial pass would leave the mixed style that is the actual complaint, and later edits would keep reintroducing churn.

The risky part of this file is the `invariants` table and the list in `holds_every_kind_of_data`. The SQL there is built from adjacent string literals and the `ENTRIES` and `LOOPS(what)` macros. When the formatter rewraps these, it splits inside literals, as in `"... SUM(p.gender_id = "` followed by `"2) <> 2)"`, or `"... LAG(points) OVER w AS "` followed by `"above "`. It also breaks in the middle of a `LOOPS(...)` argument. Adjacent literals concatenate, so the query text stays byte-for-byte identical only if every split keeps its spaces on the correct side. I check each rewrapped query for that. A lost or doubled space inside an SQL keyword pair would silently change or break a query. The indentation the formatter chooses for continuation literals inside macro expansions looks odd in places. That is acceptable, because layout there does not affect the string.

The macro-heavy entries also get somewhat uglier, with deep continuation indents after `LOOPS(`. I could protect the table with formatter-off markers. But that leaves a region that drifts from the style, and the point is consistency, so I accept the formatter's output. One case I check separately is the `"misses are 0 to 5"` entry. It now fits on one line and gets joined, which is harmless.

The other sources change in the same pass. The generator's results history and race simulator files get the namespace, brace and initializer-list treatment. Another test file's `Compare_case` initializer gets re-indented. Every change must be whitespace, brace placement, line breaks inside expressions or literal splits, never anything with meaning. Any file I leave out probably still needs a look, so the whole tree ends up consistent.

For verification, nothing new needs pinning down, because nothing behaves differently. The existing tests are the check. The invariant queries in `Generated_database` must still run and return zero violations. The data checks in `holds_every_kind_of_data` must still pass. `leaves_no_file_when_the_output_folder_is_missing` must still pass. The literal-concatenation tests in the other file must still compare equal to the builder's output. If any of them fails, a string split has altered the SQL. Running the formatter a second time should produce no further changes, which confirms the layout is stable.